The enumerated gallery settings (extension, table alignment, thumbnail alignment, picture format, page style) are held as plain ints. Any number fits, and nothing ties a value to its meaning. Make them typed values, so mistakes are caught at compile time and code reads clearly. Stored files must keep their meaning.

Today GallerySettings keeps Extension, Align, ImageAlign, Format and PageStyle as int, backed by unscoped enums like gaCenter or gfGif. ImageAlign has no named values at all, so a test writes 1 or 9 and the reader has to know which align attribute that means. The numbers also serve as the stored values in thumbnail.dat and as the wizard's list indexes. That is probably why they stayed ints: they pass straight through to QComboBox and the field table. I want scoped enums with explicit int underlying values that match the old numbers, plus a full TGalleryImageAlign from Default to AbsBottom.

The cost is that implicit conversions disappear. The wizard's SetIndex and currentIndex reads need a conversion helper through the stored number. The field table's member variant probably needs an enum-member alternative. PictureFormat returns the enum, and the table code compares against TGalleryAlign::Center and FullWidth. Out-of-range stored numbers still need a look; a PageStyle of 7 should still read as Classic. In this test, the HeaderAndTableFollowTheSettings run just switches to TGalleryImageAlign::Left and TGalleryAlign::FullWidth. The page output should come out unchanged, and the round-trip test should pin that the stored numbers do not change.